If the archive file disappears while a generation run is in progress, the run should stop and report an archive failure. It should not carry on or end as though nothing happened. The user needs a visible status message explaining the failure, and rows already written should be reflected. The stored settings should stay as they were.

A generation run can clearly end with GenerationEnd::ArchiveFailure, but I need a look at whether the generator re-checks the archive during the run or only at the start. If the file at dir.archivePath() is removed mid-run, later appends or reads probably fail quietly, or the run ends normally even though the archive is gone. The fix belongs where each row is written to the archive. When the write fails, it should return a result with end set to ArchiveFailure, rowsWritten true when earlier rows made it, and a non-empty message. That message should also be pushed to status line 1, which is the path a stop already takes, rather than inventing a separate error channel.

The test uses the run's onYield hook to delete the archive at yield 3, with spin 8 to 12 and box 8 checked. It should pin down the ArchiveFailure end, rowsWritten being true, a non-empty message that equals lastStatus(1), and checkBox8() still being true afterwards, so the failure does not clear the user's choices.